Output styles are a closed enum (TXT, DMP, CSV) with their extensions, names and selection logic spread across several files. Adding a style means editing every one of those places. The wanted outcome: each style is described in one place. OUTPUT_STYLE, name-based choice and the unload writers all read that single description, so new formats can be added cleanly.

Today this header defines the OutputStyle enum, an outputStyleExtension table indexed by it, and a uint8_t outputStyle field on BlockContext. The settings code maps the words TXT/DMP/CSV onto that byte. unloadOptionsFromSettings clamps it back into the enum. chooseStyleByName hard-codes the .DMP and .CSV suffixes, and the walker sets bc.outputStyle from s.format. Every new style would touch all of these.

I am moving the style to a descriptor pointer. The OUTPUT_STYLE setting gets its own rule that looks the word up and stores the result in Settings rather than BlockContext. Name matching goes through styleOfName, and the DMP special case becomes an onlyNamedByTo property. Each descriptor builds its own format. That lets me drop the enum, the extension table and the BlockContext field here. Anything still including this header for kStyle* or outputStyleExtension, such as the LIST UNLOAD lines, probably needs a look. Tests should pin down three things: OUTPUT_STYLE rejects an unknown word and lists the valid ones; a .csv or .dmp name picks that style; and a plain name falls back to the default only when the current style is TO-only.